The reg tool works on the registry store but can only add, query, delete, and back up or restore the whole store. Users cannot write a key out to a registry-editor file or load one back, and query cannot walk the subkeys below a key. I want `reg export` (with `/y` to overwrite without asking), `reg import`, and `query /s`, so that keys can move between stores and whole trees can be inspected.

This header is the command model. Today the Operation enum stops at Help, Add, Query, Delete, Backup and Restore, and Command carries a single `file` field that only a backup or restore uses. Export and Import need their own operations. They can reuse `file`, since each takes one path, so I widen that field's comment instead of adding a second field. Export's `/y` means "overwrite without asking", which is what `force` already means for `/f`, so I put it there. Query's `/s` needs a new `recursive` flag. `separator` already belongs to `/s` for add, so the parser has to give `/s` a different meaning depending on the operation.

The help rule also changes. A help word now counts only when it is alone or follows an operation alone. Otherwise `/?` in place of the key or an option would turn a real command into a help request. Import reads key names out of the file rather than the command line, so I make ParseKeyName public to split ROOT\path for it. It drops one trailing backslash and returns an error text. Add no longer rejects an empty key path, and I need to check whether that check moved into parsing. Tests should cover `/s` for both query and add, `/y` on export, and help after an operation.